The encoding rule for reading text files (byte-order mark, else sniffing for UTF-8) currently belongs to the text-import reader. Exporters and other code that append to or read text have to depend on import internals to get it. It should be a shared platform facility, so every reader and writer applies the same rule without reaching into the import layer.

Right now ReadTextEncoding is declared in the import-side text-lines header and defined next to TTextDecoder. It seeks to 0 and reads a byte-order mark when the limit allows at least two bytes. It passes over a doubled UTF-8 mark and clamps the position to the limit. With no mark, it sniffs up to the first megabyte for valid UTF-8 that holds non-ASCII, using IsValidUtf8WithNonAscii with mayBeCut set when the sniffed span does not reach the limit. That helper is declared in the source-text decoding header. An export writer includes the import header only to reach this rule, which makes export depend on import.

I'll move both functions into a new platform/rtl/TextEncoding header and keep their behaviour unchanged. The import header, the source-decoding header and the export writer will include it instead. Wrapping them in a facade inside import would keep the wrong dependency direction. Any other callers still need checking. Tests should pin down the existing behaviour:
- a doubled UTF-8 mark is skipped;
- a limit under two bytes yields None;
- pure ASCII stays None;
- a multibyte sequence cut at the one-megabyte sniff edge still counts as UTF-8.